Two different titles can end up with the same article file name. Long titles are shortened and hashed, and one title can spell out another's changed name. When that happens, the article worker shows or overwrites whatever sits at that name, even if it belongs to another title. An empty file at a title's name is also taken as that title's stored article. Each title should only ever see its own article. A file that doesn't say it belongs to the title should be neither shown nor replaced. The worker tests need to reflect this.

Today `obtainArticle` computes `site.articleFilePath(working.title)` and goes by the file kind at that path. A regular file is read and shown as stored. When nothing is there, the article is downloaded and written back to that path. Nothing checks whose article the file holds, so a colliding title picks up a stranger's text. An empty file also counts as "stored" for the title. The fix is to have the worker resolve the title through the shared lookup that the loader and exporter now use. That lookup only treats a file as the title's own when its first line names the title. It can also hand back another free name when the plain one is taken, or no name at all. Adding a collision check inside the worker alone would drift from how loading and export decide ownership, so one shared rule is better.

The edge cases follow from that rule. If the lookup finds no usable name, the download is still shown, but the write fails with a "holds another article" failure. That matches the existing comment that an article is shown even when the write fails. A non-regular entry still yields `NotAFile`. When an empty file sits at the plain name and the download fails, the result is empty text, and the empty file must stay exactly as it was.

For the tests, fixtures that plant a stored article now have to start with the title and "\r\n". Otherwise the new check won't recognise them, so this test and the command and window tests change that way. The empty-file case writes the plain ".txt" name in the category folder directly. It then asserts the file still reads back as empty, not merely that it exists. The list-item test expects the whole stored text, title line included, to be shown.